The source does not match the project's formatting rules. Short constructors are spread over several lines instead of staying on one. Other files have one-line functions, misaligned trailing comments, unsorted includes and odd line wraps. A formatter run would rewrite them, which makes noisy diffs. Bring everything into line with the configured style, with no change in behaviour.

In `ChangeObservers::Subscription`, the move constructor and the private constructor taking a `std::weak_ptr<List>` and an id each put their initializer list on separate lines with an empty body. The configured style apparently keeps a short constructor with an empty body on one line when it fits the column limit. So I'll put each of them on a single line. The member initialization, including `std::exchange(other.m_id, 0)`, stays exactly as it is. The move assignment operator, which has a real body, stays as it is.

This is a pure reformat, part of a wider pass. Elsewhere that pass expands one-line free functions like `weightOf` and `sizeOf`, aligns trailing comments, sorts `<utility>` among the includes and rejoins wrapped signatures. No test targets this. The check is that the build still compiles and the existing tests pass unchanged. It probably also helps to confirm that a formatter run afterwards reports nothing left to change.